Opening a database file that another program is briefly using fails at once instead of waiting a moment. When the file is locked or not a database at all, the failure should come up front, once, with an error that tells those two cases apart.

Right now `Database::open` opens the file read-write and runs `configure` before the schema probe. No busy timeout is set, so if another process holds a lock, the first statement fails immediately with a busy error. Because `configure` runs first, the failure usually appears inside it, probably in one of its pragmas, rather than at the probe that exists to catch exactly this. I need a clean error code at open for the new `recreateDatabase`. It catches the `DbError` from `open`. It replaces the file only on `SQLITE_NOTADB` or `SQLITE_CORRUPT`, and rethrows anything else, such as a lock.

So I set a 4000 ms busy timeout right after constructing the connection, and run the `sqlite_master` probe before `configure`. A locked file then waits once, at the probe, instead of possibly once per statement in `configure`. A foreign file fails there too. I put the probe in its own scope so the statement is finalized before `configure` runs. Tests should check two things. A junk file should raise `DbError` with `SQLITE_NOTADB`. A file held under an exclusive lock by another connection should fail with a busy code, not be treated as a foreign file.